The dry-input follower and the wet shaping each run every frame through a low-cut and then a high-cut second-order filter. They do this one filter at a time, so every frame pays for two dependent biquad passes, and each pass uses only half of the four-lane register. These loops run for every sample of every block, so the cost is real. I want the pair to cost about one biquad pass per frame, with output that matches the current behaviour to the last bit.

In followDryInput, each frame is scaled by reverbGain, passed through loCut and then hiCut, stored to reverb, low-passed into feed, and used to step the ducker into gains[i]. In shapeWet, each frame is scaled by wetGain, passed through loCut and hiCut, multiplied by gains[i], and sent through the air shelf. The stereo frame fills only lanes 0 and 1 of FloatLanes, so each biquad pass wastes half the register. The second filter also has to wait for the first. I plan to use runInSeries for both places. It runs the first filter in lanes 0–1 and the second, one frame behind, in lanes 2–3, which lets one set of operations serve both. It takes an input callback and an output callback.

I am not folding the two filters into a single fourth-order design. That would change the arithmetic, and the filters would no longer match bit for bit. Because of the lag, output (i−1) gets called after input (i). So in followDryInput I move the ducker step into the input callback, since it needs the raw frame. The store to reverb and the tankLowPass processing go into the output callback. Writing to signal in shapeWet stays valid because output only writes where input has already read.

The edge cases are an empty range, a range of a single frame, and the filter state carried between runs. A test should feed runs of mixed lengths, including length 1, and require results exactly equal to applying the two filters one after the other.